The real-time player sends its messages on a polling grid. Its thread runs a pass every 10 ms, or every millisecond when it is in fast mode, so a note goes out whenever the next poll finds it due, not at its own moment. That adds jitter, and the fast mode spends processor time just polling.

Tempo changes and loop laps apply their new rate from whenever the clock next updates, not from their own tick, so timing can drift over a song or across laps. A clip started from the main thread also has to wait for the next poll.

Messages should leave at their exact moments, with no drift, and without wasted polling.

Today `TPlayerThread::run` runs a pass and then either loops at once (when `Hungry` and not `Fast`) or waits on the condition variable for 1 ms or 10 ms depending on `Fast`. `TRealPlayer` keeps `LastMs`, `Exact` and `TicksPerMs`, and `updateCurrent` advances the tick from elapsed milliseconds at each pass. So everything that falls due between two passes is sent late by up to a whole period. The only remedy the code offers is `Fast`, which turns that lateness into a constant millisecond wake-up. `OnLoop` in the transport writes `TicksPerMs` directly. The new rate then effectively counts from the last clock update rather than from the first tick of the lap, and the error accumulates lap after lap.

I want the pass to be driven by deadlines instead of a period. The pass itself knows when the next thing is due, so it should publish that as an absolute monotonic time in microseconds, `WakeAtUs`. The thread then sleeps with `wait_until` on that deadline. An absolute deadline matters because the time the pass took must not be added to the wait. The steady clock is the monotonic clock here, so the microsecond value can be turned into a time point directly. When no deadline is set (-1), it falls back to 10 ms after the pass, which keeps the stream player's behaviour close to what it is. `Fast` goes away.

Sleeping until a deadline brings a new problem. The main thread may add a clip or move a source while the thread sleeps toward a far deadline. So there needs to be an explicit wake. I'll use a `woken_` flag under the mutex, not just a bare notify, so that a wake arriving while a pass runs is not lost: after the pass, if `woken_`, `Hungry`, paused or terminated, the loop goes round instead of sleeping. `Resume` sets the flag too, so that it runs a pass at once. The transport's `StartClip` and `attachToRealPlayer` must call `Wake` after `Add`. They should also read the current tick through a function that computes it now, rather than the stale `Current` of the last pass.

The real player's clock becomes an anchor: a tick, a time and a rate in ticks per microsecond, with `tickAt` and `timeOf` converting between them. A tempo event or a lap calls `ChangeRate`, which re-anchors at the tick the player stands on, not at the present moment. That is what removes the drift. `SetTicksPerMs` stays for a tempo set by hand, counting from now. While the stream player is running, its clock is the authority. In that case the deadline for a tick should come from the stream's `TimeOfPosition`, and otherwise from the player's own clock, with -1 when neither knows.

The edge cases are these. The next pass must always be strictly after the last one. A deadline already in the past would make the thread spin, so `NextPassUs` clamps against `lastPassUs_`. The deadline must also cover position reporting and paced messages, not only the next due tick, or the position display would freeze during long rests. Only the real-time player should ask the system for precise wake-ups (`AskForPreciseWakeUps`, on its own thread). The stream player only writes ahead, so it is constructed with `sendsOnTime` false and leaves the processor alone. Both constructors, and probably any other subclass of `TPlayer`, need the new argument.

Tests can run with no dispatcher, where the caller drives passes. They should pin down a few things. `tickAt` and `timeOf` must round-trip. A `ChangeRate` at a lap end must put the next lap's ticks at exactly the times the new rate gives from the lap start. `NextPassUs` must point at the next due tick and never at or before the last pass. A message due between two old grid points must now have a deadline equal to its own tick's time. A clip added while the thread sleeps must get a pass at once.